The path rules assume Linux everywhere. The native separator is always "/", so on Windows paths get split and normalized wrongly. A file name after a mixed "\…/" path comes out wrong, since Windows accepts both separators. There is also no way to tell that a path is a root folder, or that it names a Windows device such as CON or NUL, which must never be treated as a file. Paths should behave correctly on both systems.

Today kNativeSeparator is hard-wired to '/', so every default call to NormalizePath and FileNameOfPath uses Linux rules even in a Windows build. FileNameOfPath splits only on the one separator it is given, so "D:\src/sub/a.txt" yields "src/sub/a.txt" rather than "a.txt". I will choose the native separator with _WIN32, make FileNameOfPath count "/" as a separator whenever "\" is the separator, and add IsRootPath and NamesAWindowsDevice. I keep the separator a parameter, rather than relying on _WIN32 alone, so both rule sets stay testable on either platform. The new functions take string_view because they only inspect the path.

The edge cases need care. "C:" is the drive's current folder, not its root. A bare "\" is the current drive's root. "\\server\share", with or without a trailing separator, is a root, but "\\server" and "\\\share" are not. With '/', a root is a run of slashes, and "C:/" is not one. For devices, only the last name decides, in any case. Names keep any extension or trailing blanks, so "aux .log" counts. COM0, COM10 and CONSOLE do not count. "\\.\" paths always count, and the answer is always false with '/'. The existing tests that relied on the '/' default must now pass '/' explicitly, because the default changes on Windows. The callers in the adding commands and the run probably need a look to use the new checks.